Right-clicking a formula in the preview pane does nothing, because the pane suppresses context menus entirely. Users want to right-click a formula and copy it as TeX, MathML, an image or SVG. That would let them paste rendered math into other documents without retyping it.

Today the TWebBrowser constructor sets the QWebEngineView's context menu policy to Qt::NoContextMenu, so a right-click in the preview is simply swallowed. I want a copy menu there, but not the engine's stock menu, which offers navigation and page actions that make no sense in the preview. So I drop the NoContextMenu line and hand the view to a separate PreviewContextMenu object. That object switches the policy to CustomContextMenu itself and owns the formula exporter. I create it after setPage, because it binds the exporter to view->page(). If it were built earlier, it would attach to the wrong page. Keeping the menu out of TWebBrowser also keeps that class about hosting the page.

The header needs a forward declaration, a member and a contextMenu() accessor, so tests can reach the exporter. The lookup of what lies under the cursor is asynchronous, so the menu may be destroyed before the answer comes back. The callback therefore holds a QPointer. Entries are disabled when the spot under the cursor can't produce a format. Tests should render a document and describe a point on a formula. For each format they should check the output: the MathML root and its TeX annotation, the SVG root element, and a decodable image.